The benchmark can only measure the controller and service programs of the build it is compiled into. To compare performance against another build, such as an older release or a different branch, we have to rebuild the benchmark there. We want to point the benchmark at another build's program directory through the environment, without recompiling it. If nothing is set, it should keep using this build's programs. The variable is KVR_BENCH_BIN_DIR.

Install in the bench helpers copies KVRJOBSTR into the installation directory and spawns kvrjobsvc. Both paths are built from the compile-time KVR_BIN_DIR, so the binaries are fixed to the build that compiled the benchmark. I want one small helper, BinDir(), that reads KVR_BENCH_BIN_DIR and falls back to KVR_BIN_DIR. Both the copy_file and the SpawnIn call should go through it, so the program and its service always come from the same directory.

An empty value should count as unset. Otherwise a stray `KVR_BENCH_BIN_DIR=` would turn the paths into "/KVRJOBSTR" at the filesystem root. An environment variable beats a command-line option here. Install sits below the option parsing, and this keeps the options struct untouched. The memory run links this build's code directly, so the variable cannot affect it. That needs saying in the usage text, along with the variable itself. Any other place that spawns from KVR_BIN_DIR probably needs a look too. To check it by hand, point the variable at a nonexistent directory: copy_file should fail, which shows the path is really taken from the environment.